Locking a site into an output folder goes wrong quietly in several ways. On a file system that ignores letter case, such as FAT, exFAT or many shares, two sources whose names differ only in case overwrite each other. On one that drops permissions, private sources become readable by everyone. For a protected site, a source file can be named like the site's service worker or key file and clobber it. Pages that register their own worker, and hosting files left unencrypted, break the site without a word. Strong PHP pages carry no note about their store, and the worker does not know the site's login page. These cases should be caught before anything is written and named to the user.

Today `RunLockJob` takes the folder locks and goes straight into writing pages, and `copyOtherFiles` then copies every `FileCopy` in the plan through `kinds.forSiteFile(relative).protect`. Nothing checks what the output folder's file system can tell apart. On a case-blind folder, "Page.html" and "page.html" both land on one file and the later one wins with no message. On a folder that does not keep modes, a source the user kept private ends up readable by everyone. For a protected site, a source whose relative path equals `kSiteWorkerName` or `kSiteKeyFileName` is copied over the worker or key file that the job writes itself.

I want these checks to run once, right after the folder locks are held and before the first page is written. `ProbeOutputFolder` writes a private probe file and looks it up under another letter case, which tells me both things at once. If the probe cannot be written, the job stops with its error, because nothing else would work there either. When the folder is case-blind, every group from `CaseCollisions` is reported with `CaseCollisionText`, and all targets in the group go into a `refusedTargets` set. I refuse the whole group rather than keep the first one, because the user has to rename all but one of the sources, and picking a winner would hide that. The page loop skips refused page targets after `progressPage`. `copyOtherFiles` gets the set as a new parameter and counts each refused copy as a copy failure. When modes are not kept, `PrivacyLostNote` is raised as a warning only if some source is actually private.

For a protected site, `copyOtherFiles` now refuses a copy whose relative path is the worker's or key file's name and records a note naming the source. I check this by exact relative path, before the copy is protected, so the job's own root files always win. `noteSiteMisfits` scans `.js`, `.mjs`, `.html` and `.htm` sources with `RegistersServiceWorker` and notes any that register their own worker, since that keeps the site's worker from opening its files. It also notes hosting files that `kinds.encryptsSiteFile` leaves as they are, and points to --protect. These notes go into `result.siteNotes` and are added to `closingMessage`, one line each, after the compatible-ASP lines. That closing message also gets `StrongPhpStoreNote()` whenever `strongPhpPages` is nonzero. I count those pages in the `countLocked` lambda, so only pages that were actually locked count. A page counts when the settings are strong and its protector is PHP.

`prepareJob` also has to pass `request.protectFiles` into the context, otherwise the kinds cannot know which hosting files --protect covers. The worker script now gets `SiteLoginPage` of the page targets, taken relative to the output root. That picks the root `index.html` first, then the shallowest page, then by name.

Edge cases: a plan without output skips the probe, since in-place locking has no output folder. A refused page target skips `MakeTargetFolder` and the lock itself, and gives no separate message beyond the collision error. The probe uses a random suffix, so it cannot collide with the site's own files.

Tests should pin several things. On a case-blind folder, two colliding targets are both absent, one error is shown per group, and copy failures are counted. A copy named like the worker under protection is not copied and is named in the closing message. A page that calls service worker registration yields its note. The strong PHP note appears only when such a page was locked. And `SiteLoginPage` ordering plus percent-encoding in the worker script hold.